Table files can have switching entries: an entry that, after its key, reads a number of entries through another subtable. The number can be fixed, or open, in which case reading goes on as long as entries match. Today these entries are handled like plain ones. The text view, script dumps and copied string text show only the entry's own text and drop what it reads, and inserting a script does not read the following text through the target table. Switching entries should consume and show the entries they read, such as "[Potion]", everywhere linked-entry parameters already appear, and they should round-trip through dump and insert.

Right now DecodeBytesByWidth finds the longest key and gives a linked entry its parameter bytes, clamped to what the span holds. It ignores switchTo. ParameterCodes turns the trailing bytes into "<$XX>" codes, and the table view, StoredEntryOf and CopyStringText each call it through DecodedEntry::Parameters(). That helper means "parameter bytes" only. A switching entry therefore decodes as its key alone, and the bytes it reads get decoded again as ordinary entries of the current subtable. That is the wrong table, and the text is wrong as a result.

I will make the decoder itself follow a switching entry. Starting after the key, it decodes entries recursively through table.GetSubtable(switchTo) until the bytes run out or switchCount entries have been read. With a count of zero it also stops at the first fallback. The whole span becomes the entry's byteCount. I could have left decoding alone and stitched the reads together in each caller, but then the view, dump and copy would each have to repeat the same walk, and their byte counts could drift apart. Once byteCount covers everything, I can replace Parameters() with a single Compound() test (a non-fallback entry longer than its key). ParameterCodes then becomes EntrySuffix, which takes the table. For a linked entry it still emits the parameter codes. For a switching entry it repeats the walk over the bytes after the key, using each inner byteCount, so it lines up exactly with what the decoder counted. In that walk, newline and end-string markers appear as their label, empty text appears as the fallback text, and nested compound entries get their own suffix by recursion.

Edge cases. A switching entry at the end of the bytes reads fewer entries, or none. A fixed count keeps a fallback as one byte and keeps going, and an open count stops at the fallback. The decoder only sees the bytes it is given, so the reader caps what it reads at kMaxEntryBytes.

Other places have to follow. ScriptReader has to read the inner texts through the target subtable within the same byte room. ExactDump has to treat switching entries as not standing alone, and has to widen Reach, because reading can run on. HoldsWhateverFollows must refuse when a key written as codes would be swallowed by the target table's '<' texts. Tests should cover these cases: a count-bounded switch and an open switch shown as "text[Potion]"; a fallback ending an open read; truncation at the end of the data; markers shown as labels; and a dump/insert round trip that gives back identical bytes.